After routine program-management actions, the operator gets a message box even though the list line already tells the story. Deleting a program ("The program was deleted."), refusing to delete a protected one ("The program is protected."), storing a new program ("Program store OK!") and renaming ("Program name was renewed.") each pop up a notice that has to be dismissed. These should stop appearing. The list line and the unit state already show the outcome, so the notices only slow down repetitive work. Real communication failures from the unit, such as "Non Err Code.", must still be reported as they are today.

Today each successful or expected outcome in program management ends by showing a message. The fixture records the last one through lastShown(). Deleting slot 4 shows the deletion notice. Refusing to delete protected slot 3 shows the protection notice. Storing into the lowest free slot, 7 here, shows "Program store OK!" with the number. Renaming shows "Program name was renewed." In every one of these cases the test also checks something the operator can already see: the returned list line (" 04 : ( not used )", or the unchanged protected line for 03), slotIsEmpty on the unit, the stored name "STORED NOW", or the matching name in the current record. So the notice repeats information that is already on screen.

I will drop these informational messages in the code that runs delete, store-new and name-set, and leave the error path alone. The protection refusal is a borderline case. The delete is cleanly declined: the line comes back unchanged and the slot stays occupied. The operator has also just answered a confirmation prompt, so a second popup adds nothing. The code may suggest a different approach, such as a severity flag or a quieter style for these messages. I prefer removing the calls, because nothing else needs to read these texts, though I should check that no other caller or log depends on them.

For the tests, I remove the assertions on the four texts and keep everything that checks the outcome itself. The garbled Protect fault must still produce "Non Err Code.\nProgramNo = 02", and the InfoSet error fault must still report. That shows errors keep surfacing while success stays quiet. A further assertion worth considering is that nothing new is shown after a successful action. That would need lastShown() or a shown-count to tell "nothing since" apart from "stale previous message", so I will probably clear the recorded messages before acting.